The scaler only vectorises the vertical blend between two rows. The horizontal work runs as plain per-pixel loops in every case, whatever SIMD level the CPU supports: picking the nearest source pixel, and blending two neighbouring source pixels by a weight. That per-pixel work probably dominates the cost of a scale. I want the SSE2 and AVX2 builds to speed up the horizontal pass for both nearest and bilinear scaling as well. Their output must stay byte for byte the same as the plain code.

Today the header exposes one routine type, LerpRowsRoutine, chosen by lerpRowsRoutine(level). The per-level files each hand back their lerpRows kernel. The horizontal pass lives in the scaler as a memcpy loop for nearest and as horizontalRow for bilinear. Both index int vectors per destination pixel (first, plus second and weight for bilinear), so no vector code can reach them. Adding two more parallel getter functions per level would triple the boilerplate. Instead I'll group pickRow, blendRow and lerpRows into one set, built once per level. Each level starts from the set of the level below it, and the SSE2 and AVX2 files override what they implement, the same way the existing row routine sets are filled in.

The horizontal kernels need their inputs in a vector-friendly shape, so I'll describe a row's x samples with a small struct. It holds the first and second indices as int32_t and the weights pre-packed as f | f << 16, so a lane pair can be broadcast without shuffling at run time. sampleAxis builds the packed weights once per call and AxisSamples hands out a view of them. The plain blend routine reads the low 16 bits of a pair as the weight. Pixel gathers go through plain 32-bit loads rather than the AVX2 gather instruction, which is likely slower on several processors. maskWeights32 can switch to per-lane table lookups for the same reason. Widths that are not a multiple of the lane count still need a tail, which the shared kernels probably already handle for lerpRows.

The test should compare each vector level against the plain routines, skipping levels the CPU lacks. The lerpRows case keeps covering several weights and unaligned starts. A new row covers 23 destination pixels with scattered, clamped indices and varied weights, checking both blendRow and pickRow for exact byte equality.